Today main() hand-wires the console's Qt window itself. It builds the window, hooks File > Exit and the close box to the program, and runs its own QTimer to poll the sound card for devices that went away. None of this behaviour belongs to the entry point, and it cannot be reached without Qt. I want the program to own its console window's lifecycle and device polling, so the same behaviour can be tested and reused. main() should only supply the Qt pieces and run the event loop.

Right now main constructs a ConsoleWindow over program.console() and parents the dialogs to it. It connects the "ex" menu entry to window.close() and sets onCloseRequested to call program.close(). It starts a 250 ms QTimer that calls engine().pollEvents(), and it shows the window after program.create(). So closing behaviour, polling and showing all live in the one place that cannot be exercised without a real QApplication.

The view is becoming a general WindowView over a WindowModel. It decides whether a close goes ahead through the model's onCloseRequested. A QtWindows service goes into Platform beside the dialogs, so Program can say show(console_) in create() and close(console_) from File > Exit. That gives a single closing path: the menu entry goes through the window system just as the close box does, and the console's onCloseRequested calls close(). The device poll becomes a repeating "DevicePoll" timer on the program's TimerQueue, created after the console's timers so theirs fire first at equal due times. QtTimerDriver already drives that queue, so the QTimer and its include go away. It would be tempting to keep the QTimer in main, but then offline tests never see polling. The OfflineOutput device now counts polls, which a test can check.

main now builds a QtWindows, passes it in the Platform, and parents the dialogs to windows.viewOf(program.console()) once create() has run. Before that there is no view, so the order matters. Tests should pin that Exit closes the window and triggers program close, that the poll count rises with virtual time, and that the console view still places its widgets.